When an edit is disabled, for example the frequency and Q edits in GEQ mode, it still shows its value in bright white, the same as an edit that takes input. It should show the value in grey. It should also stay grey when its highlight is turned on and off, so users can see at a glance which values they cannot change. Separately, the value shown for a typed Q of 20 (which stops at index 4) is not the intended one and should come out as 16.027.

The num-edit tests expect a typed Q of "20" to stop at index 4. Today the table says it displays "16.052". That is no longer the value I want for that index, so the expectation becomes "16.027". The Q table or its formatting probably changes elsewhere, and I still need to check that other users of that index agree. The other rows, such as the band gain and the delay in cm, keep their expected outputs.

The main need is how a disabled edit looks. Right now the text colour of a num edit seems to be set with no regard to its enabled state. Toggling the highlight probably resets the palette or style to white and wipes out any grey. Relying on Qt's default disabled palette is probably not enough, because the highlight path sets colours explicitly. So the colour choice has to take isEnabled() into account and be applied again when the enabled state changes. Buttons get a similar disabled look in the same round of work.

The test renders the edit onto a black image with DrawChildren only, so the window background does not count. It then counts pixels brighter than a value of 200. It asserts that some bright pixels exist while the edit is enabled, and none once it is disabled. It checks for none again after setHighlight(true) then setHighlight(false), because that toggle is the edge case most likely to bring the white back.